The simulated printer has no memories. A profile cannot say how much DRAM, FLASH or CARD space the printer has, how much of it is free, or which files are stored there. As a result, the simulator cannot answer the space reports or file-list reports that a real printer answers. Profiles should be able to describe each memory's sizes and files, so that tests of file handling and space queries can run against the simulator.

Today the Profile holds the edition, the status bytes, the password and the serial number, and nothing about storage. Every report keyword answers from a single frame built from the profile. I want each of the three memories, DRAM, FLASH and CARD, to carry its physical and free size in KB, as the reports give them, plus its files in the order they were stored. I'll keep them in a fixed std::array indexed by an enum rather than a QMap keyed by name. The set of memories is closed, and a fixed array makes a lookup by id trivial. A small Memory struct gets find, store, remove and clear. Name comparison ignores letter case, because the printer does. Storing a file under an existing name replaces it and gives its old space back. Storing also lowers freeKB by the size in whole KB and never lets it go below 0.

Several other things have to change with this. The profile reader needs a "memories" object in which each memory named there keeps the base's values for any key it omits. Its "files" list replaces the base's files. Each file entry needs a name with no '"' and no control characters, plus exactly one of "text" or strict "base64". The free space given in the profile is taken as is, not computed from the files. Separately, the registry needs reports that answer with several frames, because a file list answers one frame per name followed by an empty frame. Tests should pin down several things: that a store to an existing name is case-insensitive, that free space floors at 0 and is refunded on replace and remove, that remove returns false for an unknown name, and that the reader rejects bad names, an entry with both "text" and "base64", and invalid base64.